The SQLite wrapper is missing three things the storage layer needs. Large text values, such as a year's staff data running to tens of kilobytes, are copied on every bind. Callers cannot find out when a write transaction has committed. There is no way to fold the write-ahead log back into the main file without blocking other connections. We need all three so that big saves stay cheap and the WAL can be kept small after commits.

Today SqliteStatement::bind is the only way to bind a value, and for a QByteArray it probably lets SQLite make its own copy of the text. That is wasted work when the buffer will outlive the statement anyway. I'll add bindUnowned. For QByteArray it calls sqlite3_bind_text with SQLITE_STATIC, so SQLite reads the caller's buffer in place. For any other SqlValue it falls back to bind. The catch is lifetime: the bytes must stay alive and unchanged until reset(), and the header has to say so. A reset() that clears bindings is what ends that window, so tests should bind, step and reset while the buffer is still in scope. While here, I'll expose handle() so hot loops can read many columns without going through the accessors.

For commits I'll wrap sqlite3_commit_hook. The std::function is stored in m_onCommit, and a captureless lambda forwards to it through the this pointer. Returning 0 lets the commit go through. Passing an empty function removes the hook. The callback must not throw, since it runs inside SQLite. The new checkpoint() uses a passive sqlite3_wal_checkpoint_v2. It is noexcept and reports success only when the return code is SQLITE_OK and every log frame was copied. That means a reader on another connection that pins frames shows up as false rather than as an error. A test should check both the false and true outcomes.